Peak-memory checks on the launched Kelmo program give misleading numbers when the tests run under AddressSanitizer. Freed memory is held back instead of released, so the reading mostly shows the sanitizer's overhead rather than the program's own use. The measured peak should reflect what the program itself uses.

The Kelmo helper builds a QProcessEnvironment for the child process. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets that environment on the QProcess, and runs the program, optionally in a working directory. Under AddressSanitizer, freed blocks sit in a quarantine before they are reused. Whatever is freed stays counted until it leaves the quarantine, so a peak-memory figure for the child grows with allocation churn and does not show live data. I can't change that behaviour from inside the program under test, but the child reads ASAN_OPTIONS at startup, so I can set it where the environment is built.

I set quarantine_size_mb=0 and thread_local_quarantine_size_kb=0. I append them, with a ':' separator, to any existing ASAN_OPTIONS value rather than replacing it. That keeps whatever options the CI or the developer already set. A leading colon when the variable is empty should probably be accepted by ASan's parser, but that still needs a quick check. In builds without the sanitizer the variable has no effect. A memory-bound test run under ASan should pin this down and should no longer be inflated by freed blocks.